The share policy approves downloads and uploads by path, but the file is opened later, once the data connection is up. If a link is swapped into that path in the meantime, the transfer follows it and may read or write a file outside the share. The transfer should open exactly the file the policy approved, and refuse to open anything else.

Right now `FtpValidateGet` and `FtpValidatePut` only set `allowed`. `CommandRETR` and `StartStore` store the raw `HostFilePath`. The file is opened later, in `SendConnected` or `OpenStoreFile`, and the path is resolved again at that point. Nothing ties that open to what `FileAllowed` judged. When a check passes, I'll record the canonical form from `HostFs::CanonicalPath` in a per-client `JudgedPath`. `TFtpFileStream` gets an optional `judged` argument and refuses any file that does not match it. That refusal happens at open time, which is the only place the race can be closed. Running the check again just before opening would leave the same window.

`Validate` has to clear `JudgedPath` before each hook runs, so a stale value cannot carry over. Other commands that run hooks (MDTM, for instance) would overwrite it, and a retrieve opens its file only after the data connection arrives. So RETR and STOR/APPE copy the value into `TransferJudgedPath` when they accept the command, and the stream uses that copy. Tests should cover four things. A link swapped in after approval must make the transfer fail. An ordinary file must still transfer. An MDTM sent between RETR and the connect must not change which file opens. A denied request must record nothing.